Several SIMD sources are not laid out the way the project's formatter would lay them out. Long intrinsic expressions wrap inconsistently, and comment columns and one-line if/else statements drift. The wanted outcome is that these files reformat with no semantic change, so formatter checks pass and later diffs stay free of layout noise.

In this file the only offender is the `fits` mask in `floor_to_int32`. It is the `_mm256_and_ps` of two `_mm256_cmp_ps` tests, `>= -2147483648.0f` with `_CMP_GE_OQ` and `< 2147483648.0f` with `_CMP_LT_OQ`, and it is currently broken after the `=`. The formatter, probably under a wider column limit than the code was written for, wants the call on the declaration line with the second compare aligned under the first argument. I'll take that layout exactly rather than hand-tune it. Any other arrangement would just be undone on the next format run.

Nothing behavioural moves. The operands, comparison predicates, constants and their order all stay identical, and so does the truncate-then-step-down logic that follows. The related files get the same treatment: gather and movemask wrapping, enum comment alignment, and if/else split across lines. No new tests are needed. The existing floor and mix tests should pass unchanged, and a formatter dry-run should report no remaining differences.